The RateAppViewTest case "EscapeAnswersCancelAndTabStaysOnThePanel" depends on the application-wide focus widget. That widget can be null or somewhere else when the test window is not truly active, for example under offscreen or CI platforms. The test should be reliable whatever the platform's window activation does.

Right now the test calls activateWindow(), puts focus on controller.rateButton(), and then sends four Tab presses and one Escape to QApplication::focusWidget(). After each Tab it checks that controller.view() is an ancestor of that same global focus widget. QApplication::focusWidget() only returns something when the application has an active window. If the platform does not actually activate the window, it can return null, so the key clicks go nowhere or the ancestor check fails for reasons that have nothing to do with the panel's tab order.

QWidget::focusWidget() on the test window returns the window's own last focused child even when the window is inactive. Targeting window.focusWidget() for both the key clicks and the ancestor check keeps the test about tab order and Escape handling, not about activation. The test should still pin down that all four Tab presses keep focus inside the view, and that Escape causes exactly one removal (removed.count() equals 1) and sets DialogsSettings::rated().